The demo data generator works out its key numbers (commitment numbers, cheque numbers, creditor and supplier codes, bidding process numbers, contract suffixes) inline, spread across the sections that insert them. Each section carries its own "past the range" rule as a conditional with magic numbers, and the rules that keep ranges from colliding only hold if every spot agrees. Nothing can check these rules apart from generating a whole database. I want the numbering rules gathered in one place that can be tested on its own, with the generated numbers staying exactly as they are today.

Right now the demo generator decides its numbers in scattered places. A small group of helpers near the top of the file handles commitment numbers: nempgComum, ordinalNempgComum, nempgPagamentos and nempgFolha. Next to them, chequeExcedente builds the eight-digit cheques that come after a series fills up. The rest is written inline. The bank orders' cheques are 850000 + ordem below 10000 and 85000000 + ordem after that. Other suppliers get codif 50006 + i below 9994 and 300000 + i after. Creditors get 100 + i below 9899 and 200000 + i after. Participants get 75000 + i below 4999 and 400000 + i after. Process numbers are zero-padded, with 90000 + numlic added past 9000. The chamber's cheques switch to chequeExcedente(89, mes, k) at k = 1000. The payroll has a local chequeDoMes lambda and a sufixo built from the month plus two or four digits of k. The restos section starts its NEMPG at a bare 120000.

The problem is that every one of these rules is a statement about ranges that must not overlap. That non-overlap is the point of the overflow scheme, yet it can only be checked by reading several hundred lines apart. The comments on most of the rules explain which neighbouring range they avoid. That makes it clear the rules belong together.

I'll move them into a separate numeracao header under siga::demo::numeracao and bring it in with a using-directive, so the call sites stay short. I'll add chequeOrdem, codifFornecedor, codifCredor, codifParticipante, numeroProcesso, chequeCamara, chequeFolha, sufixoContrato and a kPrimeiroNempgRestos constant, next to the existing nempg helpers and chequeExcedente. I prefer this to leaving the helpers in the anonymous part of this file. Tests can include a header, and they can't reach file-local functions. I'd rather not drive the checks through a full database generation either.

Each function has to reproduce today's output exactly, so the bounds need care. codifFornecedor switches at i < 9994, codifCredor at i < 9899 and codifParticipante at i < 4999. numeroProcesso must keep the padding, which depends on numlic (under 10 gets "00", under 100 gets "0"). It also needs the <= 9000 boundary, and the "/ano" part stays at the call site. chequeCamara needs the base the call site used. Today that is 890000 + base, so I have to confirm that base only depends on mes and k, because the new signature only takes those two. chequeFolha(serie, mes, k) replaces the lambda. Below k = 1000 it gives serie + mes*1000 + k. From there on it gives chequeExcedente(serie/1000 - 900, mes, k). sufixoContrato gives doisDigitos(mes) plus two digits of k while k < 100, and four digits after that. So doisDigitos either moves into the header or the header needs its own copy.

Apart from that, the includes and using lines change. The explanatory comments move with the functions so the ranges stay documented in one place. I'll also rewrap a couple of the "Keys:" comment lines that have grown too long. Other callers of nempgComum and the other moved helpers should still resolve through the using-directive, but I need to check whether any other file declared them.

Tests should pin the exact values at both sides of every threshold. For ordem that means 9999 and 10000. For codif it means i at 9993 and 9994, 9898 and 9899, and 4998 and 4999. For numlic it means 9, 10, 99, 100, 9000 and 9001. For k the checks are 999 and 1000 for cheques and 99 and 100 for suffixes. Tests should also check that the overflow values stay out of the neighbouring sections' ranges, for example that payroll cheques past k = 1000 keep eight digits and don't collide with the chamber's series.